If the server's certificate is trusted on the first connection of a download but refused when a broken transfer is picked up again, the refusal should not be handled like an ordinary cut and tried again until the attempt limit. The stage should end at once with the same untrusted-server text that a refusal on the first connection gives. The stage should leave neither the target nor the partial file behind, and should not open a further connection. This matters because a refused certificate will not become trusted on retry. Retrying only delays the error and keeps talking to a server we have already rejected.

The HTTPS download tests cover a cut transfer being continued with a range request, over a clean TLS close and over a bare end without close_notify. They also cover certificate refusals (an untrusted CA or another host name) on the first connection. They do not cover a refusal that only happens on a resume. Resuming now probably depends on the first answer carrying a validator. The other download and upgrade tests that continue a broken transfer are being given an ETag for that reason. So the two existing resume tests here need `.WithETag("\"1\"")` on their routes, or they would quietly start testing a whole refetch instead of the range.

To get a refusal only on the second connection, the TLS front needs a certificate that changes between connections. The front's header describes a "-then" form, for example "good-thenuntrusted", which shows the first certificate to the first connection and the second to every later one. It also describes a `Connections(Cert)` count that is logged as each connection is accepted, before the handshake. That count is what lets the test prove there is no third attempt. The request count alone cannot show this, because a refused handshake never reaches the HTTP server.

The new test routes a tagged body cut at `BreakAt` through "good-thenuntrusted". It expects `Run()` to return `usertexts::UntrustedServerText`. It expects neither `f.bin` nor `f.bin.1.part` to exist afterwards, and the events to be only "begin 0". It expects the server to have seen one request and the front to have accepted exactly two connections. I have not yet checked how the executor tells a certificate refusal apart from a transport cut during a resume. That needs a look in the download code, and so does the cleanup of the partial file on this failure path. The easier-looking alternative is to let the refusal count as one more attempt. That would turn two connections into five and hide the real error behind a retry loop, so I don't want it.